When a patent search service's answers name a total but then give more results than that total, the run should not list the results numbered past the total. It should keep the results up to the total and say plainly that the list is incomplete. The user should never get a list that quietly runs past the count the service itself gave.

The search thread takes the totals and ranges as the answers give them, and it asks for pages of 100 by range. A fixture planned with "total=120&repeat=50" gives far more results per answer than the named total of 120. I expect the current code either lists every row it is handed or stops with no word of explanation. Neither is right. I could drop the extra rows silently, or fail the whole run. Failing would throw away good rows. Dropping them silently would hide that the service misbehaved. So I cap the rows at the total and end the run with CSearchThread::RunIncomplete and a fixed fault text. The search pane can then show that text in a "Search Incomplete" balloon and put "The result list is incomplete." in the status line.

The test in this file pins the behaviour for the EPOPATENTSEARCH Basic location. It checks that exactly 120 rows come through, that the last report carries RunIncomplete with the exact sentence, and that the searches asked are "1-100", "1-100", "101-200", "101-200". Each page is asked twice, and no third range is requested once the total is passed. The second range only partly falls inside the total, and that is the edge case the test covers.